Two comments in the plug-in host tests sit above the wrong tests. The note that the wrapper library runs the engine library beside it is stacked on top of the AAX description test. The note that --outputs writes only the requested channels sits above the AAX export test. Readers get misleading descriptions. Each comment should sit directly above the test it describes.

Right now the comment "The wrapper library runs the engine library beside it: the host sees the same plug-in" sits directly above the "--aax: the adapter's description…" comment. Together they form a single block over PrintsTheAaxDescriptionAndTheInstancesParameters, when it really belongs to TheWrapperLibraryShowsTheEngineLibrarysIdentity further down. In the same way, "--outputs writes only the channels asked for…" heads the comment block of ThroughTheAaxAdapterAnExportRightAfterLoadingPlaysEveryHit, while the test it describes is WritesOnlyTheOutputsAskedFor, a few tests later after RendersThroughTheAaxAdapterLikeInProcess. These probably drifted when tests were inserted between a comment and its test.

The fix is to move each stray line down so it sits directly above its own TEST. The text stays the same, and the other comments (the --aax one and the offline-render one) stay where they are, because they already describe the test beneath them. I could also merge or reword the comments, but they are accurate. Only their placement is wrong, so a plain move keeps the change minimal. No test code or behaviour changes, and no new test is needed. The only check is that the suite still builds and each test reads with its own comment.